The closed-descriptor tests hard-code glibc error wording such as "File exists". When the handler is linked against musl, which words some errors differently, these expectations fail. The tests should expect whatever message the handler's own C library gives for an error number. They should also cover the case where /dev/null cannot be opened to fill closed descriptors.

Today the harness has no way to learn how the system words an errno. Tests build expected trace and stderr lines from literal strings, for example log_unavailable("File exists"). Calling strerror inside the test binary is not enough, because the test may use a different C library than the handler. So I ask a helper program built against the handler's libc. Its path comes in as TEST_ERROR_TEXT, and I run it through popen with the number as its argument. The function takes the first line of output with the newline stripped. It caches each result in a static map, since the same errors are looked up repeatedly. An empty answer raises an EXPECT_FALSE failure so a broken helper is obvious and does not just produce confusing mismatches.

The function needs a declaration in the harness header, and the closed-descriptor test needs to switch to error_text(EEXIST) and error_text(EACCES). A new case uses strace fault injection to refuse /dev/null. It should check exit status 1, an empty pipe, and a single "Error opening '/dev/null' [...]" trace message built from error_text.